The communication dialog only lets the operator pick local serial ports. A device reached over the network through an RFC 2217 or raw socket server can't be chosen. Operators need to enter such an address from the port list, and the choice should be kept and offered again next time.

Today IChannelSetup only knows about indexed local ports. It has GetPortIndex and OpenPort(int), so the dialog has no way to ask whether network ports are possible, what the current one is, or to open one by address. I'm adding four virtuals: OffersNetworkPort, NetworkPort, NetworkPortProblem and OpenNetworkPort. I'm giving them default bodies instead of making them pure. That way implementers that have no network support, and other fakes, keep compiling unchanged and simply never offer the entry. CommunicationSetup overrides them so the entry appears only in mode 0, and it checks addresses with the network URL parser.

Checking an address is a separate call from opening it. That lets the dialog reject a malformed address with a message and leave the current choice alone, rather than attempting an open. The dialog still needs the extra last entry, a hook for asking the address, and handling for cancel and empty input. A test should pin down a few things. Cancel and a bad address leave the index unchanged and open nothing. A good address is opened, then listed before the entry. The current address is offered again the next time.